The transfer-function serialization headers (CacheWrap, ReferenceRemapTransfer, TypeTree, SerializeUtility and their kin) are moving out of the flat Runtime/Serialize directory into a TransferFunctions subdirectory. Every file that includes them, including this Mono-related test, must keep building against the new locations.

This file pulls in CacheWrap.h, ReferenceRemapTransfer.h and TypeTree.h from Runtime/Serialize directly. Those headers now live under Runtime/Serialize/TransferFunctions, so the old include paths no longer resolve. I don't want a forwarding stub left at the old paths, because it would hide stale includes. So I'm updating each include to its new path. I keep the same three headers and the alphabetical ordering, and the Mono and Testing includes stay as they are. Nothing in the body of the file should need to change, because only the header locations move and the declarations themselves stay the same.

Other translation units have the same problem and get the same edit. Headers that stay put, like PersistentManager, FileCache and SerializedFile, keep their old paths, so I have to check each header one by one rather than blindly rewriting the whole directory. One other test compares against an error message that contains the source filename. Its expected string has to change to the TransferFunctions path of CacheWrap.cpp. The real check is that the full build and these tests still compile and pass.